The gradient tests are split into two separate TEST cases within the DrawingGradients suite. One checks that a linear gradient runs between its ends and extends past them only where asked. The other checks that the overlay's radial dimming darkens towards the edges. The same kind of consolidation is happening across the test suites, where closely related checks are being grouped into fewer, broader test cases. I want these two folded into a single test whose name covers both behaviours. Every assertion should be kept exactly as it is, so coverage does not change.

Right now the DrawingGradients suite has two cases. LinearGradientRunsBetweenItsEndsAndExtendsOnlyWhereAsked builds a black-to-white gradient from `components` and checks pixels with and without the extend options. RadialDimmingDarkensTowardsTheEdges then defines its own `components` (transparent to 75 % black), `locations`, `gradient` and `context`, draws a radial gradient centred at (20, 10) with radius 10 and kCGGradientDrawsAfterEndLocation, and checks alpha at the centre, at (20, 4) and at (1, 1). Other test files are being merged the same way, so this one should follow that pattern.

Merging means both bodies share one scope, and the second half's names would clash with the first. `components` and `gradient` are already defined in the linear part, and `context` probably is too. I'll rename the radial pieces to `dimming`, `radial` and `dimmed` rather than wrap the second half in its own block. This matches how the neighbouring merges handle the same problem, using names like `shown`, `disposing` and `pattern`. `locations` doesn't appear to clash, so it can stay. The `image` declared for the radial part should still be fine, because the linear part's `image` lives inside its loop body. I'll keep the existing comment about the overlay's dimming as the section marker.

The new name, LinearGradientsExtendOnlyWhereAskedAndRadialDimmingDarkensTheEdges, describes both halves. The expectations must stay byte-for-byte the same: alpha below 0.1 at the centre, about 0.75 × 0.55 within 0.06 at (20, 4), and 0.75 within 0.01 beyond the end circle. That way the merged test pins down exactly what the two tests did before. This does not change whether a failure in the linear half hides the radial results: as separate tests it could not, and merged it still does not, because both run under one test and neither uses ASSERT.